A YAML configuration file with a quoted value that is never closed, such as `extra: "abc` followed by more settings, reads without complaint. The YAML library takes everything up to the end of the file into that one value. The settings after it silently disappear, and the next write deletes them from the file. Such a file should be refused with an "unterminated quoted text" error at the opening quote. Unicode line breaks (U+0085, U+2028, U+2029) written as themselves are read differently by YAML 1.1 and 1.2 readers, so they should be refused as well, with advice to write them as escapes.

Today the reader hands the text to the YAML library and converts the node tree. The only place that looks at quoting is `ScalarSpan`. For location it skips a node's anchor and tag, then scans a quoted scalar for its closing quote, handling backslash escapes in double quotes and `''` in single quotes. If it finds no close, it quietly returns a span running to the end of the text. That mirrors what the library does, and that behaviour is the problem: the library swallows the following lines into the scalar. The converter accepts the result, the rest of the file's settings vanish from the tree, and a later write drops them from disk.

I can't put the check in `ScalarSpan`, because it only runs when `locate_` is set, and a plain read would still get through. The check has to sit in the converter for every scalar. It also needs a separate call for map keys, because keys are read through `member.first.Scalar()` and never pass the Scalar case. I considered pre-scanning the raw text for unbalanced quotes, but that means writing a YAML lexer: apostrophes in plain scalars, quotes inside comments, block scalars. The library already tells me where each node starts through its mark. So I take `base_` plus `mark.pos`, skip the properties as `ScalarSpan` does, and if the character there is a quote, scan for its end. If the mark is null or negative, I skip the check.

To keep the two scans from drifting apart, I'll pull the property skipping into `SkipProperties` and the quote scan into `QuotedEnd`. `ScalarSpan` then reuses both and keeps its fall-back to the text's end, which the new check makes unreachable in practice. `UnterminatedQuote` combines them and returns the offset of the opening quote. `Closed` turns that offset into a `ReaderError` with "unterminated quoted text", positioned through `config::PositionOf` so the user is pointed at where the quote opens rather than at the end of the file.

The Unicode line breaks are a separate hazard of the same kind. A YAML 1.1 reader ends a line at U+0085, U+2028 and U+2029 and folds away the indentation after it, while a 1.2 reader keeps them as text. The same file therefore means two different settings depending on who reads it. I can't pick one reading, so `ReadYaml` searches the whole text for their UTF-8 bytes before parsing, one code point at a time (U+0085, then U+2028, then U+2029), and refuses at the first of them it finds, which is not always the earliest in the text. That includes comments, since a 1.1 reader would end the comment there and read what follows as content. The message names the three code points and suggests writing them as an escape in double quotes. The writer is expected to emit escapes for them; I should confirm it does, or files we write would be refused on the next read.

Edge cases to cover include a value with an anchor before the quote (`&x "abc`), where the error has to land on the quote and not the anchor. A single-quoted `'it''s` without a close must not be mistaken for closed by the doubled quote, and a double-quoted value ending in `\"` is still open. Properly closed multi-line quoted values and `'it''s'` must keep reading.

The tests should pin down the exact messages and positions: "line 1, column 8" for `extra: "abc`, "line 2, column 11" for the anchored and list-element cases. They should show that the closed forms read to the expected values. They should also check that each raw line break, whether in double quotes, plain, single quotes or a comment, is refused with "Unicode line break" in the message, while the escaped forms `\L`, `\P` and `\u0085` read.